In the configuration window, pressing Enter inside a text field triggers one of the dialog's buttons. That can add an entry to the wrong list or replace the whole description. Enter should press no button. The window is also too short to show the editor's tabs without scrolling, yet it must still fit on the screen.

TForm3 puts PageControl1 in a layout and then calls resize(1000, 780). In a QDialog, any QPushButton can become the default button through autoDefault. When the user presses Return in a line edit, that default button fires. So Return in a list field can click an add button for a different list, or the button that replaces the description. I walk every QPushButton child with findChildren after the pages are built and clear both autoDefault and default. That handles buttons from every page at once, so I don't have to track down each one in the lists page or the page editor. It only catches buttons that already exist at that point. Anything created later would need its own check.

For the size, I aim for 1000×860 and bound it by the primary screen's available geometry minus a 40×60 margin. I guard against primaryScreen() returning null.

The test should press Return in LabeledEditCodeParfum and in LabeledEditSyst. Then it checks that the form stays visible and that the Parfums and Systemes counts do not change.